The device-selection dialog opens too narrow for its own list. Long entries such as "Главный модуль -> Память настроек" get cut off, so neighbouring entries that share a prefix look identical and the user cannot tell which memory of which module is being picked. Every line should show in full, with no horizontal scrolling, whatever the device list holds. The note about greyed-out items also names the system as "Рило 2.5", which disagrees with the name used everywhere else. It should say "Brenmar".

Today TSelectDevice sets a fixed resize(380, 300) in its constructor. After FillFromDevices or FillFromFile it calls adjustSize(), but nothing makes the list itself ask for more width. The list items are checkable, and their text length depends on the module and memory names. Once the text passes the fixed width, the view clips it, and entries that differ only at the end look the same.

I want the list's minimum width to follow its widest line, so adjustSize() grows the dialog to fit. I could turn on horizontal scrolling or rely on the list's sizeHint, but scrolling is exactly what I want to avoid, and the default hint does not track item text. So after each fill I measure every item with horizontalAdvance on the list's font metrics and take the maximum. To that I add the check indicator (PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from a QStyleOptionButton) and the frame on both sides. I also add some spacing, a 16-pixel slack and the scrollbar extent, because a vertical scrollbar may appear when there are many modules and would eat width. The result is clamped below by a MinimumListWidth constant of 320, so a short or empty list still looks sane. The default size also becomes a bit larger, 480×320. The call has to happen in both fill paths, before adjustSize() and after UpdateOk().

The note text changes to "Brenmar". A test should fill the dialog from devices, show it, and check three things for every item: the item rect is wider than its text, the viewport is wider than the text plus 16, and the horizontal scrollbar is hidden. It should also check that the note contains the corrected system name.